Faults meant to hit a request at a given IPP operation sometimes miss it. The client can send the HTTP header of a request on its own, before the IPP message that names the operation. The relay passes that header straight to the server, which then waits, gives up, and answers with a Bad Request or a close. Tests then see a fault caused by the relay, not the one they asked for. The chosen fault should reach the request from its first byte.

Today `Relayer`, while `gele` is not set, appends each chunk from the client to `requetes`, runs `Operations` over it to update `op` and reset `depuisOp`, then forwards the chunk at once. It looks up the fault for that chunk with `Trouver(l, Sens::Requete)`. If a chunk holds only the header of a new request, `Operations` cannot find the operation yet. The lookup then runs against the previous `op`, or against none, and the header goes to the server. The fault for the real operation only applies later, to the body. Meanwhile the server sits on a half request and ends it with a response of its own.

I'll keep a new `attente` buffer on the `Liaison` for bytes of a request whose operation is still unknown. I release it, in one piece and through the usual fault lookup, only when the operation is known, meaning no "POST /" remains in `requetes` at or after `lu`. This assumes `Operations` moves `lu` past each request it has resolved, which I still need to check. `depuisOp` then grows by the size of what is released, not by `n`. Bytes are not held while `gele` is set, and `Fermer` has to clear `attente` along with the other buffers. A timer-based flush is the other option, but it would bring back the same server wait. A test should run a fault at a point whose request arrives as a separate header and body, and expect the box to report that fault and not a Bad Request. I'm also adding `boucle.ecartMax` to the fault output, so the loop's worst delay shows up in the results.